Completing the value of a text flag always falls back to file names. That is wrong for values like a tenant name or an API URL. A command should be able to offer its own candidates for a flag's value. A persistent flag's candidates should also apply to the commands under it.

Today the completion code returns an empty result both when the last word awaits a flag's value and when a value is typed inline after a text flag's "--name=". That empty result means "complete file names". Commands can only set a completion for their positional arguments through `complete_`. I'm giving `Command` a list of per-flag completions. `Runner`, which already exposes the private `run_`, `args_` and `complete_`, needs a matching accessor. The accessor has to walk from the command up through `parent_`, because persistent flags like api-url and tenant are declared on group commands while completion runs at a leaf. The nearest match wins, so a subcommand can override what its group set. A linear scan over a small vector of name/function pairs is enough. Returning a pointer, with null for "none set", lets the caller keep the file-name fallback.

One edge case still needs a look. An ancestor's entry also matches a same-named local flag on a descendant. Tests should cover several cases. A leaf under a group with an api-url completion should get prefix-filtered candidates for both "--api-url " and "--api-url=h", with the "--api-url=" prefix kept in each candidate. A flag with no completion should still complete file names. The tenant flag should yield no candidates and no file names either.